Building a question set is slow: for every question row, the batch's content key is read by opening a separate connection to the bank, querying it and closing it again. This happens even while a connection is already open and reading the rows. I want the key readable through that open connection, so question sets build much faster and give the same results.

Right now getDBTime does three things in one call. It opens its own connection. It selects the DBVersion row, either by BatchID or the first row when batchId is 0. It deciphers Time into a key, drops an empty key, and closes the connection. TestDAO's row loop calls it once per row, so a 100-question set pays for 100 extra opens and closes on the same file. I will move the query and decipher into a static contentKey that takes an SQLDatabase the caller already has open. getDBTime keeps its open, delegate, close shape, so its callers see no difference. The function is static so the row loop can call it without a DAO instance.

Because contentKey no longer owns the connection, it has to close its own result set. Otherwise it would leave a statement dangling on a connection the caller goes on using. It also runs while the caller's row cursor is still open on that connection. That is probably fine for SQLite, but I should check it.

Keeping keys between rows belongs to a separate per-bank cache. Anything that changes DBVersion, and any path that replaces or rewrites a bank, must invalidate that cache.

Tests should pin down three things. contentKey and getDBTime return the same key for a real batch, for batch 0, and for a missing batch. A set built by TestDAO is unchanged. The outer query still yields every row after the per-row key lookups.